Case-insensitive matching in the workbench gets slow on long program texts that contain many non-ASCII letters, such as Cyrillic. Folding such text to lower case costs far more per character than folding plain ASCII. Every search or comparison that ignores case pays that cost on every character. Case folding should take the same small, fixed time per character whatever the script. The results must not change: capitals of the code page become their lower-case forms, and every other character, including ones outside the code page, stays as it is.

Today `caseFold()` builds a pair of parallel arrays once. For each code-page byte that `text::toLower` changes, it stores the UTF-16 capital and its lower-case form and keeps a count. `foldCase` then handles ASCII A–Z by adding 0x20 and skips anything else below 0x80. For every other character it walks the list from the start until it finds a match. That walk is linear in the number of case pairs, and it runs for every non-ASCII character, including lower-case letters that never match and so scan the whole list. That is where the time goes on Cyrillic-heavy text.

I want to turn the table around and index it by the capital's code point, storing the lower-case form there and 0 where nothing changes. A full 64K table would be wasteful. The capitals of this code page are Latin, Cyrillic and a few other letters, and they probably all sit below U+0500, so a table of that size covers them. I still need to check the code page to confirm that. When building the table I keep a bound check, so any capital at or above the limit is ignored rather than written out of range. In the lookup, anything at or above the limit, or with a zero entry, is left untouched. Zero works as the "no mapping" marker because no lower-case form is U+0000.

With the table in place, the hand-written ASCII branch goes away, and A–Z fold through the same table. That relies on `text::toLower` mapping A–Z to a–z, which it very likely does but which I should confirm. A test should pin down that ASCII and Cyrillic capitals fold. It should also show that lower-case letters, digits, punctuation and characters beyond the table's range come back unchanged, and that the output keeps the input's length.